The message catalogue has no text to warn that a rule list is longer than the router accepts, or that a web site address cannot go into the router's URL list. The pages need both messages so users learn why a rule cannot be saved.

MessageCatalogue currently holds 71 slots, numbered 0 to 70, with ErrConfigSaveFail and ErrConfigLoadFail last. Each slot pairs a catalogue key with a member, and the main window's text pass reads them once when the window is built. The rule editors now need two more failures. One is ErrListTooLong, for a rule list longer than the router takes. The other is ErrInvalidURL, for an address the parental URL list cannot carry. I append both as slots 71 and 72, so the existing indices do not move, and I raise kSlotCount to 73 to match.

The main window's row builder has to name the two new members so their texts get filled in. The Slots() table probably needs two matching entries with their keys too; I still need to check that. A test should confirm that kSlotCount equals the size of Slots(). It should also show that the key-text catalogue used by the page tests gives each new message its own key, so a test can tell which failure was shown.